The command line has no shared way for a subcommand to find its settings, aliases and user functions. Each subcommand, including the new table export, needs one rule for picking the data folder. Otherwise their output can differ from what the window would write.

The shared CLI helpers so far cover only usage errors, error lines and reading arguments. Nothing yet decides which data folder a subcommand starts from. The table subcommand accepts --start-folder DIR, and its help says the default is the current folder when it has a data folder, otherwise the built-in defaults. That rule belongs in the shared helpers and not inside runTable, so the other subcommands can use it too. I add startDataSource, declared in the header, which now has to include DataSource.h.

The order is fixed. An explicit folder wins, and it must contain a "data" directory or I raise EInOutError. That is deliberately not a UsageError, so it should exit 1, not 2. An explicit folder that does not exist should fail loudly rather than quietly fall back. With no folder given, ./data is used when fs::is_directory says it exists, otherwise TDataSource::builtInDefaults(). Tests should cover all three branches and the error message text.